The report loader, along with the tests, benchmarks and report generators around it, is formatted by hand and inconsistently. Many lines run well past the project's column limit. Arrays are aligned one way in one place and another way elsewhere. Long expressions break at arbitrary points, and include blocks are not in sorted order. Every later edit then carries incidental whitespace churn, and reviews get noisier. I want these files brought into the project's standard automatic formatting with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The loader builds variable lists from report lines. addFileVariables emits a NAME and FULLNAME entry and then, unless the line says "File Not Found!", eight more entries from the `names` table. appendMultiValueEntry records entries whose name ends in ":ALL_VALUES%". classifyAndColour computes text colours from the first occurrences of marked lines. readLineEntries reserves space using a nested ternary on LineKind. None of that logic is wrong. What is wrong is how it looks: several statements run far past the column limit, the `names` and `general` arrays are aligned by hand in a way the formatter would not produce, and the case labels for Header and Other spell out a bare break on its own line.

The cause is simply that these files were never run through the formatter, or were edited after it had been run. The fix is to apply the project's clang-format style mechanically, not to hand-tune each line. If I hand-tune, the next formatter run will undo my choices and bring the churn back. The conventions the formatter applies are visible in its output. Binary operators go at the start of continuation lines. Chained ternaries are aligned on their `?` and `:`. Short case labels collapse onto one line. Arrays of initialisers are laid out in aligned columns. Include blocks are sorted alphabetically.

Because this is a formatting pass, the one real risk is an accidental semantic change, so I check each reflowed construct. The `names` array keeps the same eight strings in the same order, so `names[k - 2]` still maps fields 2 through 9 identically. The `general` pointer array keeps date, time, name, os, memory, cpu, user, uptime in that order, which must keep matching kGeneralTags. The multi-line ternary in readLineEntries still gives 10 for File, 3 for Registry, 2 for MultiValue and 0 otherwise. The ALL_VALUES suffix test keeps the same size guard before the compare. The textColours initialiser keeps the same field order. String literals are not split.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The reference loader in the tests has its tag array, its OS checks and its file-field names reformatted. The benchmark registrations become one call per line. The hostile and comparison report generators get their word tables and concatenations reflowed. Sorting includes moves local headers such as reportgen.h, tempdir.h and core/util/lines.h. I need to confirm that none of those headers depends on being included before another. A header that is not self-contained would break the build under the new order, and it would need fixing properly, not by pinning the order.

I do not touch anything the formatter would not. That means no renames, no reordering of tags, and no cleanup of the duplicated "OWNER" entry in the test's tag list. Those would be behavioural or test changes and belong in separate work, where they can be reviewed on their own merits.

No new tests are needed, because behaviour should be identical. The existing loader tests comparing against the reference implementation, plus the benchmarks compiling, are what should pin that down. The useful guard afterwards is that running the formatter over these files produces no further changes, ideally enforced by a format check, so the tree stays in this state.